Every Qt Quick test setup and fixture repeats the same boilerplate. That covers the engine import path, the process-wide SharedGlobals, the "fixture" context property, set_dark, grab with its shot directory, and call recording. Copies can drift apart and new suites copy it again. I want that shared once so each suite keeps only what is its own.

Right now the tags test's qmlEngineAvailable adds the qrc:/qt/qml import path and keeps one static SharedGlobals for the process. It builds a TagsFixture over that and sets it as the "fixture" context property. The config setup does the same, minus the fixture. TagsFixture, EventsFixture and ReportsFixture each hold their own globals_ pointer and the same set_dark theme override. EventsFixture and ReportsFixture expose a shot_dir property, and grab saves a window into the shot directory. TagsFixture also has its own record and clear_calls. Events also picks workers by hand in select_workers. I'll move all of this into a shared header that each test includes. It gets a QuickFixture base class taking the globals and a shot directory. It also gets a prepare_engine helper, an install<Fixture> helper that creates the fixture on the engine, and a choose_workers helper. A base class fits better than free functions here, because Q_INVOKABLE and Q_PROPERTY members have to live on the QObject that QML sees.

The subclasses go on using globals_, so the base class has to keep that name and keep it accessible to them. The static globals still have to exist before QML asks for them, even in config, which only calls prepare_engine and discards its result. TAGS_SHOT_DIR and EVENTS_SHOT_DIR move into the base constructor call. Reports probably needs the same treatment, which I still need to check. The existing QML suites should pass unchanged. That is the test that shot_dir, grab, set_dark and the calls recording still behave as before.